Invoicing misbehaves whenever something goes wrong. If no invoice number can be taken, for example because another installation holds the order database, an invoice may still go out without one. If the journal row cannot be written, nobody is told, and the order is still marked as done. If the printout fails, the run carries on with the next orders.

Other faults:
- A credit invoice does not carry the day it is printed.
- The journal records the totals shown on screen rather than what the invoice billed.
- A blank order number can match blank stored rows.
- Rows stored with spaces around the order number do not all get the invoice's data.

Invoices, journal and order state must agree, and the user must be told when they cannot.

Today `kreditera` calls `numrera(fonster, order)` and never checks whether a number was actually taken. It then writes the journal row with `spara_journalrad` before anything is printed, and only then prints through `skriv_kreditkopior`. `spara_journalrad` returns `void`: when the journal cannot be opened or the transaction fails, it logs a warning and the caller carries on as if the row exists. `dop_om_rader` trims the order number and opens a selection on it even when the result is empty. That probably lets a blank number reach stored blank rows. So the order of steps and the missing results are what let a printout, the journal and the order rows disagree.

I want one path that prints and stores. Call it `skriv_och_lagra`, taking the invoice kind, the number to credit and the sign. It prints the copies and stops on a printer failure. Only after the print does it store the amount, the due date and the payment state on the order's rows, and write the journal row from the totals the invoice actually printed. Taking the number moves into `numrera_eller_meddela`, which tells the user "fick inget fakturanummer" and returns false, so the caller returns before asking for copies. `spara_journalrad` returns its result so a failure can be reported as "kunde inte skrivas i fakturajournalen". When that happens, the batch leaves the order ready, with its number kept, so the next run prints it again under that same number and writes the row. Patching each caller separately would leave the credit path, the single invoice and the batch drifting apart again, as they do now.

For the credit path, an order that is itself negative clears `order.fnr` before numbering if it is not yet invoiced. After the copy count is asked, it re-reads the order window so that the number just taken is used. The ordinary credit passes `krediterad.fnr` as the credited number. A credit invoice should be dated the day it prints, with its due date counted from that day. A credit printed a month after the invoice therefore gets its own date on the row, and its due date, counted from that day, goes on the row and in the journal's BDATUM.

The edge cases to pin down:
- Rows like "123 " and " 123" both belong to order 123, while "1234" does not.
- An empty, single-blank or double-blank number must leave stored rows untouched, both for Ctrl+T and for crediting, and must print nothing and journal nothing.
- A line with a negative discount raises the printed amount above the screen totals. The journal and `fakt_bet` must follow the printed 275,00, not the on-screen 250,00.

The tests need ways to cause each fault. A small helper opens the order file through sqlite3 directly and holds a `BEGIN IMMEDIATE` write transaction past the busy timeout. The single invoice must then show the message, ask for no copies, print nothing and leave the counter at "1"; the batch must do the same without confirming "utskriven OK".

A RAPP.MDB created with only an unrelated table makes the journal write fail. Removing that file, the next run must print "Faktura nr:2" and journal it. A real `QtSkrivare` whose PDF folder has a file standing in its place makes the print fail. The run must then stop: order 101 keeps its number but gets no `fakt_bet`, and 102 stays untouched. That test needs the Qt printer header, QDir and sqlite3 in the test file.